The prediction audit's summary of a set of vectors computes its own centroid, standard deviations and mean magnitude. This duplicates the statistics the induced-astigmatism series already compute, and it lacks the 95 % ellipses. The audit should report the same figures, computed by one shared piece of code, so the two reports cannot drift apart.

Today AuditPrevisions::resumer fills its own Resume. It holds n, a centroid, the x and y standard deviations, the mean, standard deviation and median of the magnitudes, and the percentages within each threshold. It does this with its own two-pass loops, which nearly copy what AstigmatismeInduit::bilan does for the eyes it keeps. That bilan is a template over a filter, and it computes sums and deviations straight off yeux_ai. So the audit cannot reuse it, and the audit gets no ellipses. I'll split bilan. The template will collect the kept vectors, mirrored when asked, and hand them to a new static overload that takes a QList<Vecteur>. Resume then embeds a Bilan and keeps only what is specific to the audit: mediane_D and dans.

The edge cases need care. With no vector, resumer must still set the median and every threshold to NaN. Bilan already handles n == 0 itself, and it leaves its standard deviations at NaN for a single vector, as resumer did. One point needs watching. The old template added o.induit.D() to sD even when it mirrored, and the new overload uses the D() of the vector it is given. That is the same value only if the mirroring keeps the magnitude, which probably holds but I should check. The audit test must read n, the centroid, the deviations and the mean through r.bilan, with unchanged expected values.